Several shell test fixtures each carry their own copy of a helper that makes a given code the current session user, and the copies have drifted apart in how they write the code. I want one shared behaviour for all fixtures, so they cannot disagree again.

Here the fixture's User looks up SessionUserEntry(CurrentSessionIndex) and asserts the entry is non-null. It then builds an 8-byte Pascal string with PStringFromC and writes it with PutPString at SU::UserCode, limited to 5. The Placement fixture's UserIs does the same job differently. It calls PStringFromC straight into entry + SU::UserCode, with no field limit. That is how the copies drifted. I will move the bounded version, the one used here, into the shared record test helpers as an inline free function, SessionUserIs. Both fixtures keep their short local names, so no call sites change. That header now needs gtest and core/pstring.h, because the helper uses ASSERT_NE, PStringFromC and PutPString. As before, a failed assertion leaves only the helper and does not end the test.

I am doing the same cleanup for list-box rows. Two fixtures copy that loop, so it becomes a shared ListBoxRows on the shell fixture. TearDown still calls User(""), so the empty-code reset must still work. The page-setup tests and the Placement tests should pass unchanged. Placement now writes through the bounded path, so its tests probably deserve a check.